The main window can now print through a print dialog and a printer set-up dialog. The test harness cannot drive either one, so printing cannot be tested without a real dialog opening. Tests need to answer the print dialog with OK, Cancel, or "print into a PDF file". They also need to run checks at the moment the text input box opens, and to point the window at an old-calendar file of their choosing instead of the fixed default.

Right now ScriptedDialogs answers the file, colour and text dialogs from queues and records what the window offered. The dialogs interface is gaining pure virtual PrintDialog and PrinterSetupDialog, so the scripted class has to implement both or it will not compile. For PrintDialog I add two things: a queue of PDF file names, and a count of plain OKs. If a file name is queued, the printer's output format is set to PdfFormat with that name, the entry is popped, and the call returns true, just as a user choosing "print to file" would. Otherwise the count is used up one OK at a time, and once it is zero the call returns false. PrinterSetupDialog simply returns false. A PDF file lets a test check what was printed without a physical printer.

InputText gets an optional onInputText callback. It runs after the caption, prompt and value are recorded but before an answer is taken, so a test can look at window state while the box is open. WindowFiles::Settings keeps using Path("旧暦.ini") when oldCalendarFile is empty and otherwise passes that file. Tests should cover a PDF being written, OK being counted down, and cancel.